The comment above the last check in Form57::startsquareupkeep pins the repaint of the start square on one cause, a crossing that paints its line across the square. The check fixes the centre whatever covered it, so the comment should say that.

The last check in startsquareupkeep reads the pixel at centrex(startx1), centrey(starty1). If it is not startcolor, it refills the whole box from startx1, starty1 to startx2, starty2. The condition looks only at the colour. It does not care what painted there. Yet the comment ties it to one case: an underpass ending at the start, drawn across the square in the passage colour. A reader could think the refill only matters for that drawing, or could remove it if that drawing changes. Any other overwrite of the centre would then break the walker, which counts the way back as one more underpass.

I am rewriting only the comment. It should state the walker's need first, then say the square is made whole whatever painted over the centre. The fill and the two earlier checks stay as they are, so behaviour does not change and no test needs to change.